The root tells its window about configuration changes through the window interface: the file in use, and rebuilds that the window itself drives around the root's work. That is a second channel beside the observer channel the window already uses for the trees. The root's news should reach only the window currently bound to it. A rebuild must always end, even when reading the configuration fails, and a freed window must hear nothing.

Today TZaVWindow carries ShowConfigFile and RebuildDisplay(work) as virtuals. TDbExplorerForm's RebuildDisplay calls BeginUpdate, clears the active object, runs work, and uses scope guards to select the top node and to end the update. So the window owns the root's refresh, and the test windows have to run work themselves. I'd rather have the root speak the way every explore object does, through its one TExploreObserver. I'm adding ConfigFileShown(file) and DisplayRebuild(starting) to the observer, each doing nothing by default. TZaVRoot will call them through Tell. Its RebuildDisplay tells starting=true, runs work, and a qScopeGuard tells false afterwards, so the end is also told when work throws.

TZaVForm::SetForm has to set the observer from window->RootObserver() on bind and clear it on unbind, and ~TZaVWindow has to clear it too. The form checks that sender == m_root. A test should pin down that only the bound window is told and that a throwing rebuild still logs "rebuilt". It should also pin down that nothing reaches a window freed while bound.